The C++ sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to, includes are not kept in alphabetical order, and call wrapping varies from file to file. The code should be brought into line with one uniform formatting style across the project, so that layout stops showing up as noise in reviews. Behaviour must not change.

The editor source has several lines that break the house style. The connect of cursorPositionChanged to caretOrSelectionChanged runs past the column limit. The lineNumber call in goToLine is wrapped with its arguments aligned under the opening parenthesis. The QMimeData include comes before QFontDatabase, which is out of alphabetical order. Other files have the same problems: long connect calls, long message() and inform() calls, and boolean expressions split at odd points. I want a single formatter pass with one configuration to settle all of this instead of fixing lines by hand. That means sorting includes, breaking after the open parenthesis when the arguments do not fit, and putting the operator first on continued lines.

The change is whitespace-only, except for the include order and the clang-format off/on comments. Reordering the Qt headers should not matter because they are independent. Where the formatter would wreck hand-aligned tables, such as the command map in the main window and the test data rows, I'll fence them with clang-format off/on comments. There is no new behaviour to test, so the existing test suite only needs to still compile and pass after the reformat.